The edit command's final history line, like other CLI command results, goes straight to standard output with printf. The data stream should be redirectable like the rest of the command output. Writing that line through the one shared data stream keeps all machine-readable results in one place, and a write failure there should still give a non-zero exit code.

Right now finish() writes the scene with PIO_SceneWriter::writeFile and throws CliError if that fails. It then prints the last entry of manager.history() with std::printf and returns 1 if std::fflush(stdout) fails. Because this path is hard-wired to stdout, it ignores wherever the rest of the tool now sends its data. The check and types commands and the matrix writers are moving to DataOutput::stream(), and the matrix writer's ByteOutput even writes to DataOutput::descriptor() directly. If the edit command's line stays on stdout while the others follow the data stream, the outputs can end up split or out of order.

So I include DataOutput.h and use std::fprintf on DataOutput::stream(). The flush-based exit code stays the same, but it now checks that stream. I'm not adding a new path here; this only moves output onto the existing one. A test should run an edit, confirm the history line arrives on the data stream, and confirm that a failed flush of that stream makes finish() return 1.